Two problems with the daily backup copy. A project whose file name contains "%3", such as Works%3.mdb, gets a backup name in which that text is replaced by the Julian day number, so the name no longer matches the project. Also, a copy cut short leaves partial files in the AutoBackup folder that are never cleared. Backup names should keep the project's name exactly, and this program's stale leftovers should go away on the next copy.

BackupPlan::backupFileName builds its name with two chained arg calls. The first fills %1 with the name and %2 with the weekday. The second then replaces the lowest marker left in the result. If the name itself holds "%3", that text is rewritten too. Passing all three values in one multi-arg call, with the Julian date first turned into a string by QString::number, substitutes them in a single pass. Text inside the values is then left as it is. I'll add a test asserting that Works%3.mdb on the Monday date gives Works%3_Monday_2454529.mdb.

For leftovers, makeBackup gets its partial file from ProjectFiles::writeSnapshotBeside. That call now checks the target and clears this program's stale partials in the folder before writing. When the rename fails, I'll remove the partial through PartialFiles::remove rather than a bare QFile::remove, so it is cleaned up the same way as elsewhere (probably its journal too). The "another user made it meanwhile" path stays the same. The test should plant partials that are old or belong to an ended process on this host and check that only those go. A running process's file, another host's file and unrelated files must stay.